The runner has no way to capture what the window shows at a chosen frame. In headless or unpaced test runs there is then nothing to look at afterwards. I want a command-line switch, "-screenshot N FILE", that saves window frame N as a PNG in the save area. It should be repeatable for several frames.

RunSwitches holds the frame limit and the headless, unpaced and debug-console flags, but nothing that asks for a frame to be saved. I'll add a vector of (frame, file) pairs. A vector rather than one pair lets the switch repeat, and keeping each pair keeps every frame tied to its file name. Frames count from 1. The saving happens just before the frame is presented, in the same way screen_save would save it, so the shot matches what the player sees.

The parser has to clear the list at the start of every parse, since Run_Switches persists between calls. It should read the count through FrameCount and always consume the file name, even when the frame is not above 0, so the tokens that follow stay aligned. A bad count or an empty name takes no shot. The endFrame hook counts drawn frames and calls Screen_Save for each matching entry. The usage text needs a line for the switch too. A test should pin down the kept pairs, that frame 0 is skipped, that quoted names with spaces survive, and that a later parse with no switches leaves the list empty.